The main menu's button layout is spelled out as bare numbers, and the same numbers are copied elsewhere. A dev tool clicks the play button by repeating its position by hand. The draw code passes a raw blend mode of 1. If the menu row moves, the tool silently misses. Screen positions shared between files, and renderer modes, should each have one named definition. Key codes should sit with the framework code instead of the frontend.

Right now MainMenuLoad places the four menu buttons at a row y of -220 and the play button at x -450, and those numbers appear again in another file, which spells out kPlayX = -450 and kPlayY = -220 so it can click play. MainMenuDraw calls QNGfxSetBlendMode(1), and other draw code does the same with render mode 1. I plan to name the play button's x and the menu row's y in a shared framework ScreenLayout header, use them both here and in the dev tool, and call QNGfxSetBlendMode with QN_GFX_BM_BLEND. The values stay the same, so nothing moves on screen. I'm leaving the other buttons' x values and the yes/no positions as literals because nothing outside this file depends on them. I could change only the dev tool to match this file, but a shared constant is what stops the two from drifting apart again.

KeyCodes moves from frontend to framework, so every file that includes it needs its include path updated. Any place that still defines its own key constants, such as kMouseLeft or kKeyEnter, has to drop them to avoid clashing. A test should check that the dev tool's play click still lands on the play button. It should also check that the blend constant equals the old 1.